The skinned rich edit misbehaves when skins change at runtime. Removing the skin can crash it. Every "repaint all" rebuilds its frame and scroll-bar adapter. The adapter is attached even when the control is not skinned. The control should hold one adapter only while it is skinned and has a window, and it should survive skin removal, re-skinning and window recreation cleanly.

Right now `CreateWnd` and the `CMD_REPAINT_ALL` handler both call `AttachEditScrollAdapter` unconditionally. So every repaint-all hooks the control again, and a control that is not skinned still gets an adapter. On `CMD_SKIN_GONE` I call `FAdapter.reset()` before `HandleControlMessage`. The skin commands reach this control through the adapter's own window procedure, so that frees the object whose code is still running on the stack. That is probably the crash on skin removal.

I want one place that decides what to do. If `FCommonData->Skinned(true)` holds and a handle exists, attach only when there is no live adapter hooked to the current handle. "Live and hooked" means not `Destroyed` and `CtrlHandle == Handle()`, so a recreated window with a new handle gets attached again. Otherwise I only unhook with `FAdapter->Destroy()` and do not free the object. It is released at the next attach or when the control goes. In `CMD_SKIN_GONE` this now runs after `HandleControlMessage`.

I need to declare the helper in the class. Tests should cover these cases:
- removing the skin at runtime does not crash;
- repeated repaint-all keeps a single hook;
- recreating the window reattaches;
- an unskinned control gets no adapter;
- re-skinning after skin-gone attaches again.